While the game waits between frames, the real clock sleeps blind in fixed slices. A key pressed during that sleep is only noticed when the slice ends, so its time comes out late. I want input seen as soon as it arrives during the wait, with frame deadlines still met precisely.

Today RealClock::runUntil loops. It calls the checkpoint, reads now(), and sleeps for the smaller of the time left and kSliceUs, which is 4000 µs. The checkpoint keeps the window responsive, but the thread is blocked in sleep_for between checkpoints. An event that lands mid-slice waits for the slice to run out, and its timestamp is late. My plan is to let the clock take an optional Waiter, a callable that waits up to N milliseconds and returns early on an event. The host would supply this from the window's event wait. I'm using an injected callable rather than making the clock depend on the window, because headless runs use VirtualClock, and RealClock still has to work with no waiter at all. An empty waiter keeps the plain-sleep behaviour.

The edge cases come from the event wait counting in whole milliseconds and from the wake being read late. I'll keep a final stretch, kFinalUs of 2000 µs, that is always slept precisely. The waiter gets only the coarse part above that stretch, capped at a slice, and it is used only when that part is at least 1000 µs. Otherwise the old sleep_for path runs. The wait rounds down, so it never overshoots the target.

A test should check three things: an empty waiter falls back to sleeping; the waiter never receives more than the slice or less than 1 ms; and runUntil still returns at or after the target.